A script can call play() on a Sound whose MP3 file is still loading, and that case needs to behave as Flash does. The channel it returns should start once the data is in, with the Sound's "complete" event first and the channel's "soundComplete" when it ends. A channel stopped before the data arrived should never start. The sound output should show one definition and exactly one start.

Separately, when a Loader loads a movie whose main class throws while it is being built, the loader should report progress and the error but never "init" or "complete".

Loading now happens in a different place. A file asked for by a script arrives within the same frame, after that script finishes, and not on some later frame. The loader tests are being reworded to match. That moves the moment a Sound's bytes become available, and it makes play() before the data is in a real and common case: the script builds the Sound and calls play() in the same breath. I want this case pinned by a test rather than left to whatever the sound path probably does today.

Flash's behaviour is the model. play() on a Sound still loading still hands back a SoundChannel, so I won't have it fail or return null. That channel is a promise. When the bytes arrive, the Sound dispatches "complete" and the pending channel starts. When the audio runs out, the channel dispatches "soundComplete". The ordering matters for scripts that wait on either event, so the expected trace is exactly "asked|complete|soundComplete|". "asked" comes first because the load only lands after the frame script that asked.

The edge case I care about most is a channel stopped before its sound came. If pending channels are just queued and fired on arrival, a stop() on one would be lost and it would start anyway. So the test makes a second play() and stops it immediately. It then checks through a SoundLog listener that only one sound was defined and that the starts list holds exactly one entry, that definition's id. That catches both a stopped channel starting and a double start, for example once on play and again on arrival. Whether the stop is recorded on the pending channel or the pending entry is dropped still needs a look in the sound code.

For the data, I write ten silent 128 kbps, 44.1 kHz MP3 frames, about 261 ms, beside the movie in a per-process temp directory. I advance 600 ms, comfortably past the sound's end. I run the movie twice: once through As3Traced for the events, once through a bare FlashPlayer with the listener attached to count defines and starts. Then I remove the directory.

The second test covers a loaded movie whose document class throws. I build an inner movie whose main class, "Failing", traces "inner made" and then throws the string "broken". I embed it as binary data in a linked ByteArray class. The outer movie listens for progress, init and complete on contentLoaderInfo and calls loadBytes. In Flash, init is what tells a parent the content is built. If building failed, saying it is in would be false, and a parent would go on to use content that never finished construction. The test expects the output to begin with "progress|progress|inner made|broken". I use a prefix check because what follows the thrown value in the uncaught-error trace is not something I want to freeze here. The test also checks that neither "init" nor "complete" appears anywhere.

Both tests only set expectations. The code they exercise is the pending-channel handling in the sound loader and the point where a loaded movie's main class is built and its loader info announces init and complete. That code has to honour them. I'll check each against the new in-frame loading order rather than assume the current ordering still holds.